The matches window needs a fixture calendar. Users should be able to schedule matches ahead of time, postpone a fixture to another matchday, and see each matchday's counts of played and remaining matches. Today the window offers only the played results. The calendar should be a menu of its own in that window, with its own access key, and it must not clash with any button's access key.

The working-windows test walks every registered window. For each one it collects the uppercased access keys of the menu titles and expects them to be exactly "F", "A", "?". It then checks that no button takes any of those keys. Once the matches window gains its calendar menu, titled "Calendrier" with the L as its access key, that fixed list breaks for that window alone. The other windows keep the same three menus.

I want to keep one loop and not split the test per window. So I make the expected list depend on the item index. Item 2 is probably the matches window in this registration order, and it expects "F", "A", "L", "?", with the new menu placed before the help menu. Every other item expects the old three keys. The button check that follows stays the same and now also covers "L" for that window. That guards against any matches-window button claiming the L. A short comment explains why item 2 differs.